Passwords typed or pasted are masked in the log, but anything the server or a bouncer sends back is logged exactly as it arrives. An echoed PASS line or NickServ IDENTIFY leaks the secret into the log. This is worse when one line comes in two arrivals, because each piece is logged on its own. Received text should be logged with secrets masked, however it is split. The received list must still keep every byte unchanged.

Today OnWinsockDataArrival appends each arrival to received_ and logs it verbatim as "Recieved: [...]". Only outgoing text goes through masking, and that masking works on one whole text at a time. An arrival can end in the middle of a password, as in "IDENTIFY hun" followed by "ter2\r\n". Masking each piece on its own would leak the second half, so the state has to carry across arrivals. I'll keep a per-connection stream masker in the window and reset it in OnWinsockConnect, since a new connection starts a new stream of lines. Only the logged string changes. The list keeps the raw data.

Once a secret has started, the masker has to hide it at once, before it knows whether more words follow. That means IDENTIFY can no longer keep an account name readable. Everything after the request word becomes "****", and the existing expectation for sent text changes from "IDENTIFY bob ****" to "IDENTIFY ****". The rest of a secret that arrives later is dropped, and masking resumes normally after the CRLF. While I'm in there, I'll accept tabs as blanks, any target ending in "Serv" including in comma lists, and NOTICE and SQUERY as well. The tests should pin down the split window case with its exact log entries and raw list items. A unit test should also try every split point, with the server prefix added, and check that no log entry ever contains the secret.